The Power On wait should be cancelled and restarted by calling the cycle directly, not by setting a shared flag that a polling loop reads. The delete-task test then needs to check that deleting a task makes the Power On search run again.

Today runPowerOnCycle loops inside waitUntil, which calls waitForWakeOrCancel. That wait runs until a wake comes or m_state.cancelWakeWait is set, and a 2 ms nudge timer is started before every wait. A list refresh ends the wait by setting that flag, so the delete test only checks that cancelWakeWait went from false to true. I am moving PowerOnCycle to startWait with a callback, plus a stop() that cancels the wait. onCycleTimer then cancels any current wait and calls armNext. The flag, the nudge timer and WakeWaits' need for the state all go away, so the test has no flag left to read.

In this test I check what should actually happen: after a delete, the search runs again. The cycle is timer-driven, so both checks use QTRY. First I wait until cycles() is above zero, because start-up already searches. I record that count after picking the row. Only then does the delete run, and I check that the count goes up from there. The exit tests now check that the cycle's timer is not active, and one of them also that the cycle is not running. The wake tests end the cycle with stop(). Calling cycles() is why this test file needs the PowerOnCycle header.